The interruption test that sends an interrupt while the update runs on a terminal claims to check that the "the dialog cannot be closed now" notice lands on a line of its own, even after a progress bar drawn in place. But it interrupts as soon as "Updating firmware..." appears, which can be before any bar is drawn, so the open-line case may never be exercised. The interrupt should come only once the bar is being drawn in place. The test should also follow the shared test helpers' current way of preparing an update and describing a process.

Right now the interrupt case in the Interruption suite acts once the output contains kWorkerRuns, "Updating firmware...". That proves the worker has started, but not that the progress bar has begun redrawing in place. The expected output for this case begins with "\n(the update is running: the dialog cannot be closed now)", and the comment says this must hold even after a bar drawn in place. If the signal can arrive before the bar exists, the cursor may already sit at the start of a fresh line, and a missing newline would go unnoticed. The test can pass without ever reaching the case it is named for.

The fix is to wait for a marker that only the in-place bar produces. The bar is redrawn with a carriage return followed by "  [", so I give that its own constant next to kWorkerRuns and use it as actAfter for the interrupt case only. Once that text is seen, the line is open and the worker is running, which is exactly the state the comment describes. I leave the hang-up case on kWorkerRuns because it has no line-placement expectation. Waiting on a longer string, such as a bar at a certain percentage, would depend on timing and on the firmware size. The carriage return plus bracket appears on the first redraw. The other expectations stay as they are: "Update completed!" after the act, and "\n" as the last answer.

The helpers this test uses are changing around it. Other tests now build the work folder, firmware file and simulated device through one shared setup object with a readiness check. They reach the firmware path and device through its members, and I switch this test to that object instead of repeating the same lines here. The process spec no longer takes a boolean for running on a terminal. It takes a terminal kind, so I map onTerminal to the controlling-terminal kind or none. I also set the spec's own run limit to kRunLimit, alongside the existing Wait(kRunLimit). Finishing the device goes through setup.device.

What the test must pin down: with the interrupt delivered while the bar line is open, the notice still starts on a new line, and the worker still reaches "Update completed!". I also keep the existing checks on timeout and on the expected signal.